The loop components of the sequential timer can only report on themselves. They hold their members and boundary lists, and they can dump a longest path and print a positive loop. They cannot say whether a loop fits a given cycle time once its registers are moved. Without that, a clock domain cannot search for its best cycle time across its loops, and the best-cycle-time report stays empty.

Each loop should answer whether every cycle's delay is at most its register count times the cycle time. It should do this both for forward arrivals and for backward fan-out delays. It also needs to exchange its boundary values with the domain's analysis, so the domain search and the fan-out pass can build on it.

Right now the component class holds the members, the input, output and exit lists, a longest-path dump flag and a positive-loop record. It offers only reports: dump, dump_longest_path, print_positive_loop, and collecting big gates on a positive loop. Nothing in it computes timing. The analysis side now gains a best-cycle-time search that bisects over a fit test, and an oterm info that records which loop a terminal belongs to. That search needs each loop to take a cycle time and return fit or no fit.

I will declare the fit test on the component and implement it in its own source file. It is a longest-path relaxation over member arcs, seeded from a table of input arrivals. It runs at most size + 1 rounds, and after each round that changes something it checks for a positive loop. That check is what "does not fit" means. The same routine runs backward over fan-out delays from the output terminals, chosen by a flag, so the fan-out pass reuses it. The `result` table carries both the starting values and the final ones, which lets the caller warm-start. I could fold this into the domain analysis as one whole-domain relaxation. Keeping it per loop, however, bounds the work to the loop's arcs and lets the analysis treat loops as units.

Working state needs to be cheap. Members get an integer state in a vector indexed by member offset. The few boundary terminals go in a hash table, and the predecessor map reuses the existing entry type, so dump_longest_path and the positive-loop trace keep working afterwards. The component also has to find its own boundary. I need in-domain terminals outside the loop that feed a member, and those a member feeds, together with the exit members, each once and in member order. A driver outside the clock domain counts as an input terminal with arrival 0, and the header comment should say so.

The awkward edge case is a loop that nothing feeds: there is no seed. I anchor it at its first member register in index order, cached, and null when there is none. Its starting value is -6000 cycle times, computed in 64 bits and held at a quarter of KAVU_DELAY_MIN. That way the cycle times subtracted around the loop stay above KAVU_DELAY_MIN for every cycle time the search tries, including the analysis's MAX_CYCLE_TIME of 1 << 24. Without the clamp, large cycle times would wrap. I also record the last cycle time tested, and allow a longest-path stream where null means no output. The per-iteration trace file stays behind the kavu_seq_scc_dump_iteration key, so normal runs write nothing extra.

Beyond the test itself, the analysis needs boundary transfer functions. These read input arrivals into a table, write exit arrivals and member delays (arrival or fan-out) back, read output fan-out delays, and write fan-out delays. A small alias for the terminal-to-int hash table keeps those signatures readable. The header's cost note should say that a fit test takes at most size + 1 rounds of O(member arcs).

Tests should pin several things down. A single loop should fit exactly when its delay is at most its register count times T, and fail one below. The backward mode should agree on fit. A failing loop should record its positive-loop terminals. An unfed loop should be anchored and still fit at large cycle times without overflow. At the timer level, the s298 best-cycle-time report should start with "[1] s298/" and contain "GEO= 1 SIZE= 1", since every register there is fixed and the best is the non-sequential depth.